When a calibration peak has been fitted as a cubic and is then switched to point-to-point or to no fit, its four curve parameters keep the cubic's values. They are saved with the calibration file, so the file goes on describing a curve that no longer applies. Switching to a curve type without coefficients should leave all four parameters at zero. A failed fit of a curve that does have coefficients should still keep the peak's own parameters.

While working on this, I also want the quantitation code separated from the spectrum evaluation class. Its error conditions should have named codes instead of bare numbers. Existing callers and the numeric codes they see must keep working.

Today SetupFitter takes the shared fitter for the peak's curve fit type and pushes the response/amount pair of each calibration level. It then asks for the coefficient count. If the count is zero it returns the fitter's result at once and never touches Param1 to Param4. If the fit failed it also returns early, and that is deliberate: the shared fitter still holds the last good curve, which may belong to another peak, so the peak keeps its own parameters. Only a good fit writes the parameters, copying the first n coefficients and zeroing the rest.

The zero-coefficient path causes the stale values. Point-to-point and no fit have no coefficients, so a peak that was a cubic keeps its old Param values after the switch, and they are written back into the calibration file. My fix is to zero all four parameters in that branch before returning the result. I will move the table of the four field references above the check so both branches use it. I am not touching the failure branch. A failed fit of a real curve must still keep its own values, and an existing test pins that behaviour down.

I could instead clear the parameters wherever the fit type gets changed. That means every editing path has to remember to do it, and a file that already holds stale values would never be fixed. SetupFitter runs whenever a curve is used, so it is the one place that sees the type and the coefficient count together. For point-to-point, EvaluateCurve calls SetupFitter and then evaluates, and zeroed parameters should not matter there because that curve does not read them. Probably worth a glance at any other reader of Param1 to Param4 to be sure.

The quantitation members (CalcAmounts, CalcResponses, CalcSampleAmounts, LoadCalibration, ResponsesFromCalibration, FactorFromInternalStandard, AmountsFromResponses, AmountFromCurve, EvaluateCurve, SetupFitter, Scale and Fail) move into their own class. TSpectrum keeps thin forwarders so callers are unaffected. The test calls TSpectrum::SetupFitter without an instance, so that member has to stay static and TSpectrum has to expose it the same way. The fitter header moves from the spectrum header into the quantitation source, and the test file now includes it directly.

The magic numbers 1, 2, 3, 4, 5 and 7 become an enumeration with the same values, since LastError and ESpectrum::Code still report ints. The gap at 6 stays. Fail and the ESpectrum constructor take the enumeration and store its int. The direct assignment of 7 for the missing calibration file uses the named value. CodeText switches over the enumeration and returns the plain number after the switch, so the compiler can warn when a new code has no text.

The new test composes a cubic calibration from four standards and checks that Param4 starts at 0.25. Then, for point-to-point and for no fit in turn, it switches the type, calls SetupFitter and expects all four parameters to be zero. The existing failed-fit test keeps guarding the other branch.